The host's numbers (item types, flags, panel types, commands, messages, key codes) are pinned by scattered static_asserts sitting beside their definitions. Each assert restates its definition, so both are wrong together. Numbers should instead be checked in one place against the host's documentation, so a wrong value cannot slip through.

Today each header restates its values in a static_assert right under the definition. In this header, that covers item_text, item_double_box, item_button, item_list_box, the item flags and list_item_disabled. Such an assert is only as good as whoever wrote the constant. If the number was copied wrong from the host's documentation, the assert is probably wrong the same way, and it still passes. Because the emulated host shares these headers, a bad number would also pass every behaviour test. A single test file, tests/plugin/host_values_test.cpp, checking every host number against the documentation gives one place to audit. That is better than value checks scattered over several headers.

So I drop the value asserts here and in the panel, key and constants headers. Each header comment is reworded to point at that test. The sizeof/offsetof asserts stay, because they check layout, which a restated literal cannot get wrong. The test has to cover every constant whose assert goes away, such as flag_button_centered = 0x4000 and list_item_disabled = 0x80000, plus the panel types and the key codes.